When a file cannot be opened, the editor shows an English, Qt-worded error that does not say what is actually wrong: missing, a folder, unreadable, or too big. Reading also accepts anything at the path, including FIFOs and devices, and has no size limit. The user cannot reopen a file as a kanji code of their choosing when detection guesses wrong. Nothing notices when a JIS or EUC file would not come back byte for byte after decoding and re-encoding, so saving it unchanged can silently alter it. Reads should refuse non-regular and oversized files, explain failures in Japanese, and allow a chosen code. Saving should still leave the old file intact if it fails.

Today every open and read goes through QFile. Any failure becomes a message built by `fail()`, such as "Cannot open file" followed by the path and `errorString()`. The whole-file `ReadKanjiFile` calls `readAll()` with no bound, and neither read path checks what kind of file it is, so a FIFO or a device at the path gets read like text. The code is always taken from `DetectKanjiCode`, through `readingOf(int detection)`, so there is no way to say "read this as EUC". The conversion just pushes Shift-JIS into a sink or an output function, and nobody records whether the result re-encodes to the bytes on disk.

For opening, I'll move both read paths onto a reader that checks for a regular file and a size cap (`MaxTextFileSize`) when it opens. One function, `ReadFailureMessage`, will turn its status into Japanese text: missing, not a regular file, too large (with the MB figure), no permission for EACCES/EPERM, otherwise the system's error text, plus the displayed path. The editor will probably want the same wording elsewhere, so this function is public rather than a local helper. Writing collapses to `WriteWholeFile`, which keeps the promise that a failed write leaves the old file alone.

For choosing a code, `readingOf` will take a code name instead of a detection value, and a small `codeOf` will map a detection to its name. `DecodeKanjiText` and both `ReadKanjiFile`s get an optional `asCode`. An empty `asCode` means detect as before, and an unknown name falls back to Shift-JIS. In the loader path, a given code skips waiting for detection and starts streaming at once. An empty file reports the asked code rather than Shift-JIS.

The byte-preservation check is the delicate part. Re-encoding the whole converted text afterwards and comparing it would hold the file twice. That defeats the streaming JIS/EUC path, which exists so the file is never held beside its text. Instead, a `Decoder` wraps the converter with a round-trip checker. The checker is fed each piece of input as it is read, and it sees the converted bytes through a tee sink placed in front of the real sink. So the check runs in the same single pass, and `KeepsBytes` comes out at the end. For text already in memory, `decodeWhole` drives the same `Decoder` in `kReadPiece` slices, so the streamed and whole paths cannot drift apart. A NUL still ends the text: the piece is cut there and marked last, and the check only covers bytes up to the NUL. `ResaveKanjiText` rewrites the bytes anyway, so it turns the check off. Its code now comes from `r.KanjiCode`, which maps to the same reading as the old detection value.

Callers that compare texts need two more pieces, so I'm exposing them. `EncodeCode` is split out of `EncodePage` to give the encoding without line-end conversion. `SameInCode` delegates to the round-trip helper, so JIS texts that differ only in escape sequences count as equal. The header has to document `KeepsBytes`, which is always true for Shift-JIS. Other callers, such as the main form, will need to show the new messages and probably react to `KeepsBytes`; that still needs a look.

Tests should check the following. `KeepsBytes` is true for clean JIS and EUC and false for input that does not re-encode to itself. Streamed and whole reads agree on files larger than one piece, including a NUL that falls inside a later piece. `asCode` overrides detection, including on an empty file. Each failure kind produces its own message: missing, directory, over the limit, and permission denied.